The query-plan tests break once statements carry their values as bound parameters ($1, $2, …) rather than inline text. The plan helpers and the statement recorder see only the text. The tests need the bound values so every recorded statement can still be planned and checked for whole-table reads.

The backend's Run now takes the values bound to a statement's markers, and the session's statement observer hands the recorder the text together with those values. Today the test helper header declares QueryPlan and TablesReadWhole with only the SQL text, and StatementRecorder keeps only the statements. So a recorded parameterized statement would go to EXPLAIN without the values for its markers, and planning would probably fail. I give both helpers a values argument that defaults to empty, so callers that plan literal SQL stay unchanged and TablesReadWhole passes the values through to QueryPlan.

For the recorder, I add a values vector parallel to statements, filled at the same time and skipped in the same way while paused. The plan tests then move from range loops to index loops, so statements[i] pairs with values[i]. When several statements share the same text, the dedup keeps the values of the first one seen, which should be enough for planning. The implementation runs EXPLAIN through a query that takes the values, and it still reports a failed plan. The existing plan tests that expect a minimum number of planned queries should pin down that nothing is silently skipped.